After a lifting-line solution, the wing form shows results only in its three small picture boxes and text fields. There is no way to see labelled charts, the polar and the per-station table of the latest solution in a window of their own. A user studying a run wants to open such a window from the main menu, also by keyboard with Ctrl+R. The window should know when a solution finishes and when results are cleared, and any message it raises should appear through the form's usual message box.

The form's constructor builds its menu items in the member initializer list. Mn_About stands alone, and Mn_Open and Mn_Save sit under Mn_Param. It registers them in a loop and wires each OnClick except Mn_Param's to a handler. There is no entry for results, and MenuItem has no notion of a shortcut. So I am adding a top-level "Sonuçlar" item, Mn_Results, with a child "Grafikler ve tablo", Mn_Charts. The child gets the shortcut "Ctrl+R", which means extending the MenuItem constructor with an optional shortcut string. It defaults to empty, so existing items stay untouched.

Both new items must be initialized after Mn_Save, in the same order as the header declares them, or the compiler warns about initialization order. Both also go into the Register loop next to the others, so lookups by name find them. Mn_Charts.OnClick calls Mn_Charts_Click, which just opens Form_Results. I am also giving Form_Results a message hook that routes text to MsgBox. That way its notices behave like the rest of the form and are visible to tests that capture message boxes, rather than the window showing its own dialog.

The lifecycle hooks live elsewhere. PLL_Click reports SolutionCompleted with the mode from Option_Alfa, and ClearResults calls SolutionRemoved. Tests should check three things. Mn_Charts has Mn_Results as its parent and "Ctrl+R" as its shortcut. Clicking it opens the results window. The message hook reaches MsgBox.